The tests that check what was saved read rows back with the same query helpers the application itself uses. If one of those check queries is wrong, such as a mistyped column, a bad bind or the wrong database file, the failure probably shows up only as an empty or zero value. Assertions that expect an empty string or a matching count can then pass without checking anything. I want every read-back in the result, age-unit, print-choice and catalogue tests to fail loudly on a bad query, so each check verifies the stored data it claims to.

The age-unit tests check stored results by querying PER_DT through db::scalar, then calling toString().trimmed() or toInt() on what comes back. Examples are the single distinct L_AGE per REF_NO, the L_AGE text of unit plus "/M", and the TEST_V of codes like NGGFR and NGAG. The `stored` lambdas in SexCorrectedKeepsTheUnitTheBillGave and UnitTakenAgainByEnterKeepsTheSex wrap the same call. StoredAgeLineFollowsTheHeaderWhenTheVisitIsLoaded reads NGAG the same way. These are production helpers meant for the application's own queries. As far as I can tell they hand back an empty value when a query fails rather than stopping the test, but I still need to confirm that in the db layer.

That behaviour is a weak basis for assertions. An invalid QVariant turns into "" through toString() and into 0 through toInt(). A broken check query is therefore indistinguishable from a legitimately empty column or a zero count. The doctor-box test expects the trimmed DR_NAME to be "", so it is exactly the kind of check that could pass on a failed query. In these age tests, a mistyped column inside the `stored` lambda, or a wrong argument passed to `.arg(column)`, would still fail, but with a misleading comparison against "" rather than a clear report that the SQL itself broke.

Rather than changing db::scalar and db::rows, which the application relies on and whose failure handling is probably deliberate, I'll route test reads through a test-side readBack::scalar and readBack::rows. They keep the same signature: the file, the SQL and the bind list. Each call site then only swaps its namespace, and the surrounding toString, trimmed and toInt chains stay as they are. These helpers should report the SQL error and fail the test, not return a blank. A failure should name the query so the cause is obvious.

Only reads move. Setup that writes, such as the db::exec used to clone rows in the blank-catalogue test or install the RAISE(ABORT) trigger in the result-table test, stays on db::exec. db::text is used for formatting values and is not a query, so it stays. The same swap applies across the signed-value, result-table, blank-catalogue, report-road and print-choice tests, including the index listing, the EXPLAIN QUERY PLAN read, and reads against db::File::Print as well as db::File::Data. Some read-backs rely on an empty result, such as the TEMP_DT read through `storedRows(...)` expected to be empty, or counts compared with each other. For those, a query that runs and finds no rows must still return an empty list or a null value without failing. Only an actual error should fail.

A test should pin down both sides. A valid query returns the same values the old path gave. A query with a bad column makes the test fail with the SQL error instead of comparing an empty string. The existing expectations, such as one distinct L_AGE, should pass unchanged.